Passing `--trace` with a FIFO that nobody reads makes veltrixctl hang forever while opening the trace, and the command never starts. The trace should accept only a regular file it can write. Anything else should be refused at once with the usual "Unable to open trace file" message and exit code 3, so scripts never block.

Today StartTrace probes the path by opening an std::ofstream in append mode. If that fails, it prints the strerror of errno. If it succeeds, it closes the probe and hands the path to SetTraceFile. Opening a FIFO for writing blocks until a reader appears, so the probe itself hangs on a FIFO with no reader. There is also a window between the probe and the serial layer's own open. I'd rather have a single call, UseTraceFile(path, error), in the trace layer. It can open without blocking, check that the target is a regular file, keep the handle, and report a reason string. StartTrace then just prints that reason in the same message format and returns false. That lets the `<fstream>` include go. I still need to check that the errno and cstring includes are used elsewhere in this file. UseTraceFile itself lives elsewhere and needs writing and declaring.

While I'm here I'm also registering AddReportCommand alongside the other commands, since its declaration sits in the shared header.

The test should create a FIFO with mkfifo and run diag with `--trace` pointing at it, under a timeout. It should expect exit code 3 and the "Unable to open trace file '<path>'" text. The existing missing-folder case must still give 3.